Two messages refuse a digest value: one when the clipboard can't be read as a digest, the other when a typed value can't. Each spells out the accepted form (hex digit counts per algorithm) by hand. If the two copies drift apart, users get conflicting guidance. The form should be stated once and shared.

Today the clipboard error in PastedValueItem and the typed-value error in AskDigestValue each carry their own literal: "16 進数で MD5 は 32 桁、SHA-1 は 40 桁、SHA-256 は 64 桁、SHA-512 は 128 桁、CRC32 は 8 桁の値を 1 つ". After it, one ends with "コピーしてください" and the other with "入力してください". The text is already split differently across the two pieces of code. Adding an algorithm or changing a length means editing both, and one is easy to miss. The lengths belong next to TPastedDigest and HexLength, so I put one constant for the shared middle phrase in the header that declares them.

I keep only the shared middle phrase in the constant, not a formatting helper. The lead-in sentence and the closing verb differ between the two messages. The callers build their messages with std::string concatenation. Watch the spacing where the pieces join: the old typed message had "値を " followed by "1 つ", so the constant must hold "値を 1 つ" unbroken. Neither message should end up with a missing or doubled space. A test should check that both messages read exactly as before.